Searching for a key in one of a table's kept orders costs a database read at every probe of the binary search, and nothing learned from one search helps the next. On tables whose orders span many blocks, repeated searches such as gotoNearest keep re-reading the same boundary records. Later searches should be able to reuse what earlier ones found about where blocks begin. They must land on exactly the same row as today, in every index order, and stay correct after posts and deletes, including at block edges.

Today Table::Impl::lowerBound binary-searches a const RecordOrder directly. At each midpoint it binds the record number into readKeys, steps, and compares each column's bytes with the wanted key. Ties are broken by record number. If the step returns no row, the probe counts as "not before". Every probe hits the database, and nothing outlives the call. The order is already split into blocks, so the boundary records of those blocks are probed again and again by successive searches. That is the waste I want to remove.

I don't want to add a key cache inside Table::Impl. The order is what knows its block layout and what changes when records are posted or deleted, so the order should keep the fences (a boundary record's keys and id). It should probably also be the one to drop or shift them when it changes. RecordOrder stays generic about how keys are read. The search logic moves into the order as lowerBoundBy, and lowerBound hands it a small local probe object. That object offers three operations: compare a record by number through the statement (the existing probe logic, unchanged), read a record's keys into a Fence, and compare a kept Fence against the wanted key and id without touching the database. Because the order now records fences, lowerBound takes a non-const RecordOrder.

There are some edge cases. columnBytesUntilNextStep hands out bytes valid only until the next step, so reading a fence has to copy them into owned keys before reset. When the record is not stored, read must report that so the order keeps no fence built from nothing. The fence comparison bounds its loop by both the wanted key's length and the fence's key count, so a short fence can't index out of range. Equal keys still fall back to comparing ids with a strict less-than, which keeps the result a true lower bound. The header for RecordOrder needs the Fence type, lowerBoundBy and a block-size constant. Callers that passed a const order need a look.

The test should build a table large enough to cover several blocks, written by another program, with keys unrelated to record numbers and with repeated cities so that ties are decided by number. For many texts in each order, it should check that the found row is the first one not below the text. It should also compare every kept order with a freshly opened table after edits at block edges.